When a save finds its settings file unreadable or damaged, the user is told while the file lock is still held. The message box runs the event loop, so other saves of that file, in this program or another, wait on the user, and commands can run against a read-merge-write that is only half done. Notices should come only once the lock is given back.

Separately, when damage is met again, the program looks for an earlier copy with the same bytes and can pick the copy of a different file. This happens when names differ only in letter case, or when brackets in the name act as a pattern. If the user then mends that other file and deletes its copy, they lose the only copy of this one.

Today tellUnreadable calls the installed notice directly, and so does KeepDamagedFileCopy. Both run inside a save that holds a TFileLock, so whatever dialog the notice shows blocks under the lock. I'll route both calls through AfterFileLocks, which runs a callback at once if this thread holds no lock, and otherwise queues it until the last lock is released. In tellUnreadable I capture a copy of *notice rather than the pointer, so whatever notice is installed at call time is the one that fires. The same wrapping is needed in the not-saved notice and in the user-formats dialog's direct showUnreadable and ShowWriteFailure calls. TFileLock needs a held flag and a thread-local count so that only a successful Acquire is counted. The drain loop takes each callback out before running it, because a notice may itself save under a lock. A test should install a notice that tries to acquire the same file's lock with no wait, and should pin down that the notice fires exactly once and that the lock is free.

In earlierCopyOf, entryInfoList with the name filter prefix plus '*' goes wrong in two ways. It can match without regard to letter case, and it reads brackets in the file name as a character class, so "Book[12].ini" matches "Book1.ini.damaged-…". I'll list all files and keep only names that start with the prefix, compared case-sensitively. A parameterized test covers both cases and checks that the copy kept belongs to this file's own name.